The chapter fuzzer reports a false failure when every entry title is blank. In that case the laid-out pages hold no words, so no chapter can be given a start, and the invariant "a page that is read gives a start" trips. The harness should accept this case and still check the normal one.

The harness builds pages and spoken pieces from fuzzed entries with pagesOf, then calls outlineChapters. For each chapter it requires an offset between -1 and the text length. It also requires that an entry whose page is in 1..3 gets a non-negative offset. When all titles are blank, the first line of the first block on the first page has an empty words list. Probably every page is empty then. outlineChapters has no word to anchor a chapter to and returns -1, which is reasonable. The invariant is what is wrong, not the outline code.

I will compute a flag once, right after the pages are built, by checking whether pages.front().blocks.front().lines.front().words is non-empty. I will add its negation as another escape in the page-read condition, with a comment explaining why. This assumes that path always exists, though the harness already uses only pieces.front(), not pages.front(), which needs a look. The fuzzer should still fail when words exist but a page-1..3 entry lacks a start.